The front-end demo tests no longer build against the reorganised game code. The shared state, meaning the current state, return and sub-state, state counters, the entered and changed flags and the current Graphics, now lives in a single game-state holder. The old state-machine and frame-driver classes no longer own it, and the former core headers now sit under a base directory. The tests also relied on headers arriving indirectly. I want the demo tests, including the results-screen fixture, to compile and drive the same screens and produce the same goldens as before.

The demo tests set up front-end screens and compare the painted output to goldens. Today they reach shared state through two classes. They call StateMachine::setState with StateMachine's state constants, assign StateMachine::gameState, returnState and subState, and use FrameDriver::stateChanged, stateEntered and currentGraphics. They include only the fixture, game/core/TableBuilders.h and the objective header. Everything else they touch, such as Career, SaveRecord, MainMenu, OptionsScreen, HelpScreen, CreditsScreen, LoadingScreen, MessageBox, ResultsScreen, TextBoxes, TextPack, SceneSelection and the results statics, must be arriving through the fixture header.

The reorganisation moves that state into GameState under game/base. The new StateMachine code reads GameState::gameState, returnState, pauseReturnState and currentGraphics and calls GameState::setState. StateMachine now keeps only the machinery, such as runStateMachine, prologue and restartMusic. The core headers have moved to game/base; SaveRecord and TableBuilders now come from there. So the old references in this file either fail to resolve or point at members that no longer belong to those classes. The sibling help test has already moved over the same way, and it now includes its screen headers explicitly.

The fix is mechanical. Every state read or write goes through GameState, including setState, the kState constants (MainMenu, Options, Help, Credits, FrontEndLoad, LevelLoad, SoundQuestion, Results), stateEntered and stateChanged, subState and currentGraphics. I could keep thin forwarding members on StateMachine and FrameDriver so the tests wouldn't change. That would leave two names for one piece of state, and the help test has already dropped the old spelling, so I follow it. The includes also change. I could lean on the fixture header to re-export everything, but each test should name what it uses. So I add explicit includes for the base headers (Career, GameState, LifecycleStatics, SaveRecord, TextPack, Util), for SceneSelection, for each front-end screen and statics header, for RaceStates and for GameText, and I point TableBuilders at its new path.

The values themselves must stay put. The Loading test still writes a bare 48 into gameState before loading the description and text pack, then switches to kStateLevelLoad before painting. That ordering matters because the text pack and tip selection depend on the current state. The new nextLoadingHint, for example, returns early when returnState is kStateSoundQuestion, which is probably why the test sets returnState to kStateMainMenu first. Help's sequence also has to survive the rename. It sets stateChanged to 0 and stateEntered to 1, runs one handleMenuTouch, then clears stateEntered. This only works if GameState's flags behave exactly as FrameDriver's did, and I should confirm that before trusting the goldens.

Nothing else in this file changes. The results fixture still resets Career and the menu selections and sets the selected track and event and the page shake. paintFrames still clears to black through the Graphics object before each paintResultsScreen. Each results test still sets its subState, 5 for the breakdown and 6 for the page tests, alongside the page and animation counters.

The tests pin down the outcome. Every existing golden (front-options, front-loading, front-sound-question, results-breakdown, results-objectives, results-highscores and the rest) should match unchanged. A mismatch would mean the move to GameState altered behaviour, for example a state constant with a different value or a different Graphics target, rather than just a spelling.